The move-search hot path spends more time than it needs to. Two routines run on nearly every node: the check for whether a side has any legal move, and the border-line term of the evaluation. The move check always works out every direction even when the first one already gives an answer. The edge term branches on every border line. Both should get faster without changing any result. Search must visit the same nodes and return the same scores, because the benchmarks compare node counts against a reference.

Right now canMove computes all eight movesToward<N> masks, ORs them together and only then tests for nonzero. In most real positions a side has a move in one of the first directions, so the remaining shift-and-mask work is wasted. I want to stop as soon as a direction yields something. I'll test the directions in pairs, 0 and 1, then 2 and 3, and fall back to ORing the last four. A fully per-direction chain of eight branches would add mispredicted branches in the uncommon no-early-hit case. Grouping keeps the early exit for the usual case and still lets the tail compile into straight-line code. The result is the same boolean either way, because OR of masks being nonzero is the same as any mask being nonzero.

edgeTerm has an if/else-if per line. A line held only by the computer adds edgeWeight times own. A line held only by the opponent subtracts edgeWeight times theirs. Mixed or empty lines add nothing. I'll express this as (theirs==0)*own − (own==0)*theirs and multiply by edgeWeight once at the end.

The edge cases need a check. When both counts are zero, both products are zero, which matches the old branch that added edgeWeight*0. When both are nonzero, both factors are zero. When exactly one side is nonzero, only that side's term survives, with the right sign. Pulling edgeWeight out of the sum is exact integer arithmetic. The comment gets a note about the branchless sum.

A test should pin down that canMove agrees with the full OR on many random and edge positions, including no-move positions. It should also check that edgeTerm is unchanged on lines that are empty, mixed, or held by one side, corners included. The node-identical benchmark comparison should still hold.